A character with Uncanny Dodge should keep their Dexterity bonus when flat-footed, but exported output does not reflect this. For example, a character with Dexterity 12 and AC 15 (touch 11) shows flat-footed 14 whether or not they have Uncanny Dodge; with it, the value should be 15. The correct figure must appear both in the plain-text stat block line ("AC …, touch …, flat-footed …;") and in the flat-footed cell of the HTML character sheet. Printed sheets and stat blocks are what players read at the table, so the number needs to be right.

Today the flat-footed figure is AC minus the Dexterity contribution. For the test character Grusk (Dexterity 12, AC 15, touch 11) the stat block reads "AC 15, touch 11, flat-footed 14;" and the sheet shows 14. That is correct for most characters. It is wrong for anyone with Uncanny Dodge, whose Dexterity bonus should stay in flat-footed AC. The probable cause is that the flat-footed calculation never checks for that feature. I still need to confirm whether the check belongs in the character's AC data or in the armour class template.

The test fixture has no Uncanny Dodge. Its seeded [info Features] rows hold Bonus Feat, Strength Bonus, Favored Enemy, Favored Enemies and Marker, so no test can grant the feature yet. I will add an Uncanny Dodge row with a fresh guid in the same b5000000 series, using type 0, since it is a plain feature and not one of the typed bonus or marker kinds. I need to check how the real code will recognise the feature, by guid or by name, so that the fixture row matches what the production lookup expects.

The text stat block and the HTML sheet share the armour class template, so I want to fix this once, where the flat-footed value is produced. Adjusting the stat-block text and the sheet stylesheet separately would risk the two outputs disagreeing. With a single fix, both exports should show the new number.

There are edge cases. If the Dexterity modifier is negative, a flat-footed character still takes the penalty, so Uncanny Dodge probably should not make flat-footed higher than that. Armour with a maximum Dexterity bonus caps what is kept. Banded Mail in the fixture has MaxDex 1, which may be why Grusk's Dexterity contribution is 1 here. Whatever is "kept" should be the already-capped Dexterity bonus, not the raw modifier, and touch AC should not change.

The test runs two cases in a loop: one without the feature and one where I build a chosen feature for the new guid under kFighter and add it with kFeaturesAutomatic. The stat block comes from DOutput::ExportToText, and I check that it contains the exact "AC 15, touch 11, flat-footed N;" substring. For the sheet, I export "Character Sheet.xsl" to a temporary directory with DOutput::ExportToHTML. Then I find the "<th>Flat-footed</th>" header, take the next row after the header row ends, and pull the td cell texts with a QRegularExpression. That needs the QRegularExpression include. Cells 1 to 3 should be AC, touch and flat-footed: "15", "11", then 14 or 15.

The baseline case matters as much as the feature case. It shows the fix does not raise flat-footed AC for every character. Printing the first part of the block or the row on failure will make any mismatch easy to read. Each character is released at the end of its iteration so the loop does not leak.